When the desktop's accessibility service owns its name on the session bus but never answers, the app's window takes a long time to appear, and closing it may hang too. The window should show promptly and close within the shutdown deadlines anyway.

Right now main sets up the Quick style, reads the arguments and goes on into the event loop. Qt's accessibility bridge starts first thing in that loop and does blocking reads of the accessibility service's status. Each read waits 25 s if the service holds its name but stays silent, and the whole time the event loop is stalled. So the window doesn't show, and a close request can't be handled either. I can't change how the bridge reads, but I can check the service myself before the loop runs. A wait at that point holds no input because no window exists yet. So in main, right after the arguments, I'll run a check of the accessibility bus on the session bus, bounded at 1500 ms. A healthy service answers in milliseconds, so the normal case loses nothing. I still need to confirm that the check's outcome really keeps the bridge from stalling afterwards.

To test it, the host program needs to run against a private session bus. There, a service owner claims the accessibility name and never replies. The test first waits until the bridge has asked for either ScreenReaderEnabled or GetAddress. Then the window must show within one 25 s read, and its close must end the app with kExitClosed within shutdownBound(). The test should also assert that shutdownBound() is under two reads, or a close held up by the bridge would look the same as a slow shutdown. HostProgram gets useSessionBus, and askedToClose gets a parameter for how long the window may take to show.